When format 4 text is imported into entries, characters that an attribute's code page cannot hold are silently stored as '?'. Nobody is told that text was lost. The import should note the first such attribute and character so the user can be warned, or asked before the import goes ahead.

Today CEntryTextFilter::ReadEntry, for format 4, takes four TAB fields. It converts each from UTF-8 into the code page of its attribute's font with Utf8ToCodePage, and only then sets them on the entry. That conversion replaces anything the code page lacks with '?', and nothing records that it happened. The filter has a way to report the loss now: a pointer set with ReportLossTo, which is null by default so existing callers notice nothing. I keep converting as before, because the field is still stored, with '?'. Alongside the conversion I ask FirstUnstorableCharacter about the original UTF-8 text and the same code page. I record only the first loss, with the attribute index and the character, and skip the check once Any() is true so later fields cost nothing extra.

Probably ReadAllEntries then passes the loss pointer on so callers can ask the user. A test should import a line whose third field holds a character that field's code page lacks. It should check that the field is stored with '?', that the loss names attribute 2 and that character, and that a second lossy field does not overwrite the first. With no loss pointer, the import should behave exactly as before.